The location view test for dive-type ticks changes the global LanguageIndex to column 2 and rebuilds the view. It resets the value to 0 by hand further down, but that line only runs if every assertion before it passes, so a failure can leave later tests running in the wrong language. PlacesTest has a similar problem: it records the language to restore when the fixture is constructed, before its own setup has run. I want these tests to stop leaking language state. The language rule and the "ticks keep links the list does not show" behaviour still need clear coverage.

The test now sets LanguageIndex to 2 and calls LOCATION_Init_AllInfo, then checks that Cavern (id 5) is missing from DiveTypeList. It ticks Muck (40) and expects links {5, 40, 999}. Night (1) also drops out of the list in that column, so its link disappears as well. Only after that does it set LanguageIndex back to 0. The ASSERT_TRUE for item 40 falls between the change and the reset, so a failure there returns early and leaves the global at 2. The result is also confusing: Night is removed only because column 2 happens to have no text for it.

I want to keep two concerns apart. The first is which text a dive type shows in a given language column. That is a pure mapping, so I can check it straight through LocationLogic::displayDiveType: "CAVERN" is empty in column 2, "cavern" in the current language gives T(734), and an unknown name like "Night dive" is returned unchanged. The second is the rule that storing ticks rewrites only the links for items the list shows. I can check that through LocationLogic::storeDiveTypes by passing a shown set {1, 40} and a checked set {40}. Link 1 should be removed, while 5 and 999 stay, leaving {5, 40, 999}. I prefer this to saving and restoring LanguageIndex inside the test, because neither check then touches the global at all.

The view part then runs in the default language. Item 40 is present and the unknown id 999 is absent. Ticking 40 gives {1, 5, 40, 999}. Going NextDive then PrevDive should show Cavern still pressed. Unticking 40 gives {5, 999}. This covers a link to an id that has no type row (999) as well as a link the list hides.

PlacesTest also needs fixing. Its member initializer reads LanguageIndex when the fixture is constructed, which is before ShellTest::SetUp runs and possibly changes it. I will move that read into an overridden SetUp, after the base setup, and give the member a plain default of 0. Other fixtures that change LanguageIndex probably deserve the same look.